Modules that replace a widget's handler (a button's press or leave, a dialog's key handler, a list box's press or key, a status bar's layout) have to save the toolkit's original function pointer themselves and call it back through that copy. This is fragile, and it breaks when several widgets share one global copy. Modules should be able to call the toolkit's own behaviour directly.

Today the calculator panel stashes the keys' original onLeave and onLeftDown in the globals gKeyLeave and gKeyPress. Every key in AttachKeys overwrites them, so whichever key comes last decides what every other key delegates to. The scientific dialog does the same with a sciKey field in Panel, copied from sci->onKey before SciKey replaces it. The toolkit's real handlers (DialogKey, ListClick, ListKey, BarLayout and the button press and leave handlers) sit in anonymous namespaces, so a module has no way to reach them except through the saved pointers.

I'll declare them in the headers under stable names: ButtonPressDefault and ButtonLeaveDefault here, StatusBarLayoutDefault, plus DialogKeyDefault and the list box press and key handlers elsewhere. Each gets a comment spelling out what it does, so a replacement knows which part it hands on. The widgets still install these same functions as their defaults. After that, the panel can drop gKeyLeave, gKeyPress and sciKey and call the defaults directly. A test should press a key and then leave it, and check that the release activates nothing and the tooltip closes.